Some test sources put a whole lambda body or a long loop on one line. These lines run past the project's formatting width and stay cluttered after reformatting. The tests should be reflowed to follow the formatter's style with no change in behaviour, so that format checks pass and the code stays easy to read.

In the Qt loop tests, the guard timer in NotificationArrivesWhileTheEventLoopIdles packs `timedOut = true; loop.quit();` into a single-line lambda passed to QTimer::singleShot. TimerAndRepaintRunDuringACoreWait puts its wait-for-first-paint `while` loop and its processEvents call on one long line. The glib wait tests have the same pattern: `after(...)` callbacks with two or three statements on one line, plus long lines in msSince and the g_timeout_add_full trampoline. A formatter pass breaks each of these apart: one statement per line inside a multi-statement lambda, and a wrapped loop body.

This is purely layout. The order of statements, the 5000/500 ms choice based on glibDispatcher(), the 3000 ms paint bound and the 50 ms processEvents slice all stay exactly as they are. I keep the loop body unbraced so that nothing changes beyond wrapping. The other test file needs the same treatment so that the check passes project-wide. No new test is needed, and the existing ones should pass unchanged.